Two problems with lorvane-buildlog's error messages and reports.

First, when a log is refused, the message often does not say which log. Lexer errors ("The line … doesn't seem like a valid SLF line"), parse errors and non-finite numbers that can't be encoded reach the user bare. This happens in dump, in parse and in HTML output alike.

Second, an HTML report written over an earlier one made by another user (say, one made with sudo) can fail, even in folders both users may write to.

What I want:
- Every refusal names the log.
- A failed report's error never mentions our hidden working paths.
- The earlier report is replaced where the system allows it.
- Where the system does not allow it, the run fails with one clear sentence and leaves every file as it was.

Today the program tests check only some log refusals. The old test covers dump alone and four cases: a missing file, an empty file, a plain "SLF010#" text and a fifo. Those messages already carry the path, because the header check names the file. Once the header is past, the lexer, the parser and the JSON encoder speak for themselves. The bomb test and the "does not begin with the header" test both expect "lorvane-buildlog: The line … doesn't seem like a valid SLF line" with no path at all. A user running parse over a folder of logs cannot tell which one failed.

I want one rule: every refusal of a log names it. Where the reader's sentence already names the log, that sentence stays as it is. Otherwise the log's path goes before it, followed by ": ". I would rather wrap this once, where the command handler reads the log, than thread the path into each reader. The wrapper is probably a RefusedLog that nests the reader's original error, so callers can still reach the underlying BrennickError.

For the tests, I'll rename the program test to ARefusedLogIsNamedInTheRefusal and run every case through dump, parse and the HTML reporter. I'll add three cases:
- A gzip stream of the header followed by NULs, which the lexer stops on.
- "SLF010#1\"x", which the parser rejects as an unexpected token.
- A build whose timeStartedRecording is NaN.

The NaN case is the one edge I must watch: the field named differs by command. Dump encodes "timeStartedRecording", while parse's step report fails on "startTimestamp", so each case carries an optional message for when it is parsed. The HTML run must leave no "html" folder behind. An invalid manifest must keep its own named message. The bomb and header tests then expect the path prefix.

Second problem. Replacing an earlier HTML report probably sets the old files aside with hard links before swapping in the new ones. Under the kernel's protection of hard links, a user cannot link to a file they do not own. So a report first made with sudo and then rewritten by the user fails, even in folders where both may write. Renaming needs no link, and the kernel permits it wherever the folder allows writing, so I'll set the earlier files aside by renaming them.

The exception is a folder with the sticky bit, as /tmp has: there another user's files cannot be renamed. That case must fail with one sentence naming the earlier file, such as ".../js/targets.js of the earlier report can't be replaced: operation not permitted.", and the folder's digest must stay unchanged. The new test covers both --root-output and the stamped --output folder of the same second. When run as root, it drops to nobody in the child (setgroups, setgid, setuid 65534); without root it still exercises the ordinary path, and the sticky check runs only as root.

Errors that arise while staging may also carry our hidden ".lorvane-" paths. Those mean nothing to the user and are gone by the time the error prints. The file-too-large test should therefore assert that no ".lorvane-" appears in stderr, so the reported path must be the final one.

The interrupt tests elsewhere now wait only for a staging folder, even for JSON. So the JSON reporter is probably being moved to stage in a folder too, and I'll check that those tests agree with it.